The reader refuses WAV files with 8-, 24- or 64-bit samples, mu-law and A-law, and gets big-endian or 64-bit-size WAVs wrong. A FLAC made from a WAV is also not readable, though it holds the same audio. These files should open and play like any other. Their samples should go through the same 32-bit scaling and float rules already used. Positions should count as 16-bit frames from byte 0, so GoTo, skip and paging land on the same frame as in the equivalent 16-bit WAV. A file that has changed since it was recognised should still give a clear error.

Today SoundFileReader::Open always opens a raw descriptor with ::open and sizes stored_ from info_.frameAlign, with a special case for EARS records. Read dispatches on the type to ReadEars or ReadFrames and parses little-endian bytes: FromInt32 divides by the scale and FromFloat multiplies by it, both rounded and clipped. Detection now returns kFileOtherFormat for files libsndfile can decode. It sets headerSize 0, frameAlign 2 × channels, and dataEnd as frames × frameAlign. So the reader needs a second backend for that type. It must keep the byte-position contract that the rest of the program relies on.

I'll keep a library-file member (library_) next to fd_. Open branches on the type. For library files it opens through the library and reports the library's reason on failure. It also checks that the channel count still matches info.channels. If the file was swapped after recognition, the decoded frames would overrun the chunk buffers sized for the old layout, so I refuse it as an inconsistent layout, the same message the other mismatch uses. Close closes both backends. IsOpen becomes true when either is open, and Read tests IsOpen instead of fd_.

For conversion I don't want a separate rule set. I'll pull the bodies of FromInt32 and FromFloat out into Int32To16 and FloatTo16. The byte parsers and the library loop then share exactly the same rounding and clipping, and the NaN/infinity comment moves with the float rule. The library hands back either floats or 32-bit integers, so I allocate real_ or wide_ to hold one chunk of 16-bit frames, chunk / 2 values. Integer output goes through scale32 (a 16-bit v arrives as v × 65536) and float output through floatScale. The alternative, asking the library for shorts directly, would ignore the user's scale32 and floatScale settings.

ReadLibrary turns position into a frame by dividing by frameAlign, clamps the count to dataEnd and the output size, and reads in chunk-sized pieces. Recognition already read the last frame, so a short read means the file changed, and I treat it as an error. Fail currently takes an errno and calls strerror itself. I'll change it to take a reason string so the library's message can go through the same capacity-bounded append. ReadStored then passes std::strerror(errno). Afterwards next_ becomes frame × align, so NextPosition stays a byte offset.

Edge cases: a position inside a frame rounds down to that frame. A negative position is treated as 0. Reading backwards must seek correctly. A want of zero at end of data returns 0 rather than an error. Other callers of Fail probably need the strerror argument too, which I still need to check.

Tests should pin down several things. 24-bit values round half to even and clip. 8-bit, 64-bit float and mu-law WAVs should decode to the expected 16-bit values under different scale32 values. Detection should report kFileOtherFormat with headerSize 0 and frameAlign 2 × channels. A read at bytes−1 should return the last frame with NextPosition equal to bytes, and a read at byte 1 should then return the first frame. At the application level, GoTo on a FLAC should land on the same frame as in its source WAV and draw the same page.